Several small helpers in the client take the whole per-step context even though each reads only one slice of it. SitOut only polls cancel and abort and signals life. RunRetryRules only reads the run's request settings. These helpers should ask only for the part they use. That makes their real dependencies clear and lets callers and tests use them without building a full context.

Right now SitOut takes a mutable ClientContext& only to call aborted(), cancelRequested() and moved(). RunRetryRules takes a const ClientContext& only to read Requests.Retries and Requests.RetryWait. ClientContext is built from RunSettings, RunHandles, ItemState and StepControl, and its comment already says a step that needs less may take just the part it uses. The blocker is that cancelRequested(), aborted() and moved() are defined on ClientContext, not on StepControl. So I am moving those members onto StepControl and leaving noteTransfer on ClientContext, because it reads ItemState's transfer. moved() has to be callable through a const reference, which is why SitOut can take const StepControl&.

After that, SitOut takes const StepControl& and RunRetryRules takes const RunSettings&. The declarations in the header change to match, and so does the comment that mentions ctx.Requests. The same narrowing applies to CheckDocumentName (RunHandles), PageFilePath and PartialMergePath (RunSettings), and to PageFiles, which should hold a StepControl reference.

Existing callers that pass a ClientContext still compile, because it derives from each of these parts. Behaviour should not change. A test should check that SitOut returns DownloadFailed when aborted, returns Cancelled on a confirmed cancel, and calls moved() on each slice, all with only a StepControl built. It should also check that RunRetryRules falls back to sourceRetries when Requests.Retries is negative.